When Korvanta Net is installed from a system-wide copy, where the program sits in /usr/bin, the installation copies the program but leaves out the help page and the Media sounds. Those files live under /usr/share/korvanta-net/, not beside the program. The installed copy therefore lacks its help and sounds. Installing from such a copy should bring them along, just as an unpacked copy does.

Today CopyPlan looks for everything in sourceFolder, the folder of the running program. That covers the program file, the help page (kHelpFileName), kvnet.con, kvnet.usr and the Media tree. For an unpacked package this is correct. For a program run from /usr/bin, the help page and Media are elsewhere, so StatEntry finds nothing and they are quietly skipped. I don't want to search several folders inside CopyPlan. Instead I give it a second folder, the shipped-files folder, and take the help page and Media from there. The program and the preset kvnet.con and kvnet.usr still come from sourceFolder. An empty shippedFolder falls back to sourceFolder, so a request that never sets the field behaves as before. The file list becomes pairs of folder pointer and name, so the loop can stay a single loop.

InstallRequest needs a shippedFolder field, and RunInstall passes it through. SetupRun fills it from kv::ShippedFilesFolderFor(programFolder). The header comment needs to describe the two folders. A test should build usr/bin/kvnet and usr/share/korvanta-net/ holding the help page and Media/Done.wav. It should check that all three land in the install folder, and that ShippedFilesFolderFor maps "/usr/bin/" to the share folder and leaves other folders unchanged.